Several test files have lines that run well past the column limit the rest of the project keeps. This file is one of them, with long assertion lines that carry trailing diagnostic messages, a long rclone call, and a long construction of a supervisor. In other test files there are also one-line function bodies and include blocks whose order does not match what the formatter produces. Running the project's formatter over these files changes them, which adds noise to unrelated reviews. The test files should be brought into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

This file holds end-to-end tests for the supervisor against a real upstream bucket. Four lines in it are longer than the width the formatter enforces. One is the waitFor on fskitLayerMounted with its streamed supervisorLog message. One is the RcloneResult raw built from an rclone cat of the encrypted object. One is the make_unique of the crashed RcloneSupervisor. The last is the waitFor that checks server.objectNames().size() == 1 and streams the joined names. Everything else in the file already fits, so the change touches only those spots.

The cause is probably that these tests were written or edited without running the formatter. The sibling test files have the same problem: overlong EXPECT lines with streamed messages, one-line helper functions like click and shown, and an include block where the fake-engine headers sit in a different place from where the formatter's sort puts them. The wanted state is simply whatever the formatter emits, so I reformat mechanically and do not hand-tune anything.

For the assertions, the formatter breaks before the << and indents the streamed message as a continuation, so the ASSERT_TRUE or EXPECT_TRUE call stays on one line. For the two declarations, it breaks after the = and indents the initialiser on the next line. I considered shortening lines by pulling helper variables out, for example naming the object path before the rclone call. I am not doing that, because it would change the code rather than only its layout, and the next formatter run should leave the file untouched either way.

The edge cases to watch are ones where layout could hide a semantic change. I have to make sure no token moves between statements. In particular, the streamed diagnostic must stay attached to its ASSERT/EXPECT and must not become a separate expression. The raw-string JSON expectation in the share-worker test must keep its exact contents even though it is wrapped. Include reordering is only safe if none of those headers depend on being included after another one. The fake-engine headers are self-contained test-support includes, so moving them up should probably be fine, but that needs a check by building. In the other files, expanding one-line function bodies into multiple lines is purely cosmetic.

There is no new behaviour to test. The check is that the test suites still compile and every test still passes with the same results. Running the formatter in check mode over these files should then report no differences, and that is what tells me the job is done. If the project has a CI format check, it should now pass for these files.